When the listing writes its per-entry columns (file content head, description, CRC), every entry is reopened by its full path, and the folder's description file is read and searched again for each entry. On deep trees this is slow and breaks down once paths get too long. Short files are only noticed after reading. Files that report size 0 but do have content, as under /proc, must still be read. The columns should reach each entry through the folder the walk already has open, with output unchanged.

Today `AppendColumn` hands the full path to every column. `ReadHead` opens the file by that path and reads it in blocks of at most 64 KiB until it has `len` bytes. A `Read` that returns zero or less makes it fail, so a file that is too short is only found out after all of it has been read. Column 3 calls `ReadDescription(path)` for each entry, and that call looks for the description file and parses it every time. Column 7 calls `FileCrc32(path)`. Each of these is a fresh lookup of the whole path. The walk already holds the parent folder open, so the work is wasted, and the path itself may be too long to look up at all.

I build one `platform::EntryLocation` per column from `data.Folder()`, `NamePart(path)` and the path. Where a folder is present, `InputFile` opens the name relative to it; without one it falls back to the path. I pass this location to `ReadHead`, `AppendContent` and `FileCrc32`. `FileCrc32` also gets `data.IsRegular()`, so it probably need not check the file type itself. Its signature and `NamePart` still need a look elsewhere.

In `ReadHead` the new `InputFile` calls report errors instead of success, so the tests read `f.Open(at) || f.Size(size)` as failure. With the size in hand I can reject a file whose size is nonzero and below `len` before reading anything. A size of 0 is not trusted, because /proc files report 0 but have content; those go through the block loop and fail only if a read fails or returns nothing. A negative `len` still fails at once.

For descriptions I prefer a reader held in `settings.descriptions` over a per-call cache. It can remember the folder by its serial and parse the description file once per folder. When no reader is set, the old `ReadDescription(path)` stays as the fallback. Its result must be kept in a local string that outlives the `u16string_view`, or the view would dangle. The cut at the first NUL applies to both sources.

Tests should pin down several cases. A file shorter than the count gives "<Lesefehler>", and so does one that shrinks while it is read. A size-0 /proc file yields its head. Descriptions from the reader match the per-path lookup for several entries in one folder. The CRC of regular files is unchanged, and entries without an open folder still work by path.